The control-limit and MFC set-point dialogs address their panels, controls and menu items by bare numbers: row controls at fixed offsets such as 97, 33 and 65, panel resources 1 and 2, and a private enum for the frame fields. Nothing links these numbers to the .uir layouts, so any edit to specs.uir or mfc_set.uir can silently put values into the wrong field or hide the wrong row. I want every control, panel and menu item here identified by the names the UI resources define, with the dialogs behaving exactly as they do now.

This code opens two kinds of dialogs. open_frame_dialog loads panel 2 of specs.uir as a frame and panel 1 as a scrolling group of up to kRows rows. Each row has four controls: a label at 97 + r, LCL at r + 1, target at r + 33 and UCL at r + 65, with r running from 1. open_setpoints loads panel 1 of mfc_set.uir, which has 16 steps and five columns: label at 67 + s, a fixed checkbox at s + 1, then s + 17, s + 33 and s + 49. The frame fields come from a private enum (FRAME_CHANNEL = 5, FRAME_TITLE = 6, FRAME_NOTE = 10, FRAME_GROUP = 11), and the set-point channel uses SP_CHANNEL = 67. group_for_item switches on LIMITS_MEAN and its siblings. The save callbacks read the same offsets back, and display_specs colours the row labels through 98 + r with a zero-based r.

The numbers themselves are not wrong today. The problem is that they are duplicated knowledge. The panel headers already name every one of these controls: SPEC_*, LIMIT_ROWS_*, MFC_SPEC_* and the MENUBAR_* items. If the layouts change and the hand-written offsets do not, OK writes a UCL into a target slot and nothing warns us. Related modules are moving to the same headers for the wait panel, the run selector and the strip chart start and play controls. This file should follow, so I will include panels/specs.h, panels/mfc_set.h and panels/s_chart.h and drop the local enums.

The rows are numbered controls, not arrays, so I will keep the arithmetic and anchor it to the first control of each column. For a one-based r that means LIMIT_ROWS_LCL_1 - 1 + r, and the same pattern for TARGET, UCL and ROW. The zero-based loop in display_specs becomes LIMIT_ROWS_ROW_1 + r. I considered building lookup tables of all 32 × 4 ids. That would be more robust if the ids were ever non-contiguous, but the existing code already assumes contiguous runs, and a table would be a larger, riskier edit for no change in behaviour. The menu cases switch to the MENUBAR_CONFIGURE_CONTROL_LIMITS_* names, whose spelled-out forms (STANDARD_DEVIATION, MINIMUM, MAXIMUM, SIGMA_VECTOR) come from the menu resource.

Off-by-one is the main risk. Most loops here start at 1, but display_specs starts at 0, and the old literal there was 98, not 97. The sigma path hides only the LCL and target columns per row, so those two expressions must match fill_row exactly. In open_setpoints the row label was written at 67 + s, which is the channel id plus s. I need to check in mfc_set.h whether MFC_SPEC_ROW_1 - 1 equals MFC_SPEC_CHANNEL, so the label write and the hide loop address the same controls. The fixed checkbox and the sign flip on save (fixed == 0 negates the target) keep their logic unchanged.

Outside this file, other modules still use literal ids or local aliases such as SEL_RUNS, kPlaybackChoiceControl and SC_START. Those are getting the same treatment. One of them drops a strip-chart panel include in favour of the generated headers, and the build must still resolve everything.

A test, or at least a compile-time check, should pin down the old mapping: LIMIT_ROWS_ROW_1 == 98, LIMIT_ROWS_LCL_1 == 2, LIMIT_ROWS_TARGET_1 == 34, LIMIT_ROWS_UCL_1 == 66, and the MFC equivalents. In practice I would open each limits menu item and the set-point dialog, confirm the labels and values land in the right columns and unused rows are hidden, save, and reopen to see the values round-trip unchanged.